Today the report run drops data without saying so, and it accepts hospital information that is not really filled in. Rows with unreadable dates, incidents with no matching case, and second incidents for one case just vanish. An empty or misread year, whether from a wrong encoding, LF line ends, tabs or the wrong year, quietly gives an all-zero report. The hospital type and location can stay at 未選択, and counts can hold units or be blank.

The run should warn before leaving data out and let the user decline. After writing, it should show an account of what was read and what was excluded, with line numbers. When the year has no cases, it should name the likely cause. When rows are faulty, it should show each value found, grouped by item and value. Hospital choices and counts must be valid, and each bad count must be named.

Right now, when faulty rows stop the run, the list of problems goes to the viewer through ShowReportText as plain text. Nothing records which value on which line failed. The test fixture starts from an empty HospitalInfo, so the summary line comes out as "0_未選択___3_3____0.0__0.0_". The checks accept 未選択 and blank counts. An empty patient file is written as three fixed lines without any question. Users have no way of knowing what was left out.

The run needs more ways to talk to the user than a message box and the viewer. I give ReportRunUi three new hooks. AskToGoOn takes a RunQuestion and returns whether to continue; a false answer ends the run as ReportOutcome::declined. ShowFinishedReport receives the bytes and the account text. ShowProblems receives a RowProblems value made of the plain list, a details vector of RowProblem (line, patient number, item, value, code table) and an overview made by groupProblems. The base implementations of the last two probably fall back to the viewer, so the scripted UI records the values and then calls the base. I prefer this to putting more into the message text, because both the window and the CLI can lay out structured data in their own way.

The account has to count across pieces. The case file is read in parallel pieces, so each CasePiece counts its own lines and left-out lines with local numbers. When the pieces are joined, those numbers must be shifted by the number of lines in the earlier pieces. Otherwise the line numbers in faulty rows and in the account would restart in each piece. The first line of the file can be a header line of item names, so only the first piece passes firstOfFile. When the incidents sit in the case file's own columns, an incident on a left-out line is counted by that line, and it should not trigger the question. With a separate incident file, incidents that point to another year or an undated case, to no case, or that are second incidents for a case are counted by their incident-file line. The question lists only the unreadable dates, the orphan incidents and the second incidents. Other years and empty lines are ordinary and need no warning.

For a year with no cases, the question opens with "<year>年の症例が1件もありません" and lists likely causes found by looking at the head of the file. Those causes are a UTF-16 file read as SJIS or the reverse, LF-only line ends, a first line that does not split on the set delimiter but has tabs, and dates that all fall in other years, with their counts. If the user agrees, the report is written with no case lines.

The hospital checks now also reject hospitalType 0 and location 0. Every count must be digits with at most one decimal point. The message names the first failing field, for example 「非常勤麻酔科医」, and the order of the checks matters when several fields fail. The CLI gains hospital options plus --strict and --allow-empty, and the window tests fill in every count. Those still need a look, but they follow from the same checks.

The tests should pin down several things. Declining writes nothing, and agreeing writes exactly c1+i1 and c4+i4. The full account text, with its line numbers, must match. A single file produces no question. Each likely-cause phrase is tested case by case. The faulty-row overview is ordered by size, largest first, and the details are in line order, including an incomplete incident's outcome and its nine empty factors. Line numbers stay correct past two kDataFilePieceBytes. The summary line with filledHospital becomes "1_a_450_3000_…", and the empty-file case now asks a question first.